Dropping a folder onto the intake only picks up .ac3, .mpa, .mp2, .pcm and .wav files. Folders holding container or other audio files (mkv, mp4, ts, flac, opus and similar) are reported as having no audio. The intake should accept these formats, and the "no audio files" message should list every accepted extension.

Today, when a folder with nothing recognisable is dropped through program.intake.Drop, the user sees a message saying it has "no audio files" followed by the extension list in parentheses. That list is five entries: ac3, mpa, mp2, pcm, wav. The intake recognises the same set. I want it to also take containers (mkv, mka, webm, mp4, m4a, mov, ts, m2ts, mts, vob, mpg, mpeg, avi) and elementary streams (dts, eac3, ec3, thd, aac, flac, opus). The message is probably built from the same extension table the folder scan uses. If so, widening that one table keeps the scan and the message text in step, which is better than keeping two lists by hand.

In the FoldersWithoutAudioFilesAreReported test, the "empty" and "texts" folders should still be rejected: the queue count stays 0 and two messages are shown. The test's find() on the message text needs the full new extension list, in order, in the same "*.ext, " format. That pins down both the wording and the order. The scan itself probably needs a test that confirms a folder holding, say, an .mkv file is now queued, which I still have to look at or add.